When a profile row is chosen with the keyboard, without a click, and a link test is then run, Edit ignores the profile the test read back. It reloads the row's file instead. Edit should open the profile the link test read back, since that is the one the user just tested.

Today CExistingFile::Edit loads the selected row's profile whenever currentPath_ is empty. That covers a row selected without a click, for example after a move. But a link test can also fill current_ by reading a profile back, and that profile has no file, so currentPath_ stays empty. Edit then calls LoadCurrent(name) and replaces the read-back profile with the row's file. The user ends up editing something other than what the test returned.

Instead of adding a flag for "came from a link test", I'll check whether current_ holds anything. A small helper will treat the profile as unread when both createType and ssid are empty. Edit will load the row only when there is no path and nothing has been read. The page test will select the row with VK_HOME rather than ClickRow, so no profile is current until the link test runs. That test should show that Edit opens the read-back profile. I should probably confirm that a read-back always sets at least one of those two fields.